Adding files to a zip archive builds a fresh deflate encoder for every add, and again on the split-volume path. Its state and buffers are thrown away each time. Repeated adds at the same compression level should reuse one encoder. The encoder should also learn each file's size before it starts, so it can choose how to compress that file.

Today OrdinaryAdd::writeItems builds a local zipwriter::DataEncoder from archive.deflateLevel(), and addSplit does the same. Each add therefore runs deflateInit2 and allocates the input buffer again. The encoder is also about to gain a libdeflate compressor and growable buffers, and those cost even more to rebuild every time. I'll have ZipArchive own the encoder in a unique_ptr, reached through an encoder() accessor. The accessor rebuilds the encoder only when it is missing or when its level() differs from deflateLevel(). That keeps a change of compression mode between adds correct without extra bookkeeping.

Reusing the encoder means encode must start clean on every call. It probably needs deflateReset per stream, and this is worth a look. writeEntry already knows size, so I'll pass it to encode. The encoder can then size buffers or take a whole-buffer path. Tests should pin down three things: CRC and output stay correct across several adds at one level, a level change between adds yields the new level, and stored entries behave as before.